Every source is planned one after another on the run's single thread, so a run over many sources is slow even on a machine with spare processors. Users want to be able to ask for several workers with -j N, with a sensible default when they don't. For that, the POSIX platform layer has to tell how many processors the process may use and how many files it may hold open. It also has to make sure worker threads never receive the interrupt signals, which must reach the run's own thread so its cleanup still happens.

Today the POSIX interrupt code installs handlers for the signals in `caught` and takes hooks through `at_interrupt`. It has no way to keep those signals away from other threads, and it cannot report processor or descriptor limits. A signal that lands on a worker thread would run the handler there instead of interrupting the run's thread. So I add `hold_interrupts` and `release_interrupts`, which block and unblock the same `caught` set with `pthread_sigmask`. Threads created while the block is in force inherit the mask and never take a signal, and the run's thread unblocks afterwards. Blocking the set inside each worker would leave a window before the worker blocks it. On Windows both calls do nothing, because the handler runs on a thread of its own there.

`usable_processors` prefers the `sched_getaffinity` count on Linux, so a pinned process does not over-subscribe. Otherwise it falls back to `_SC_NPROCESSORS_ONLN`, and it never returns less than 1. `open_files_allowed` reads `RLIMIT_NOFILE`: an unlimited or oversized value is clamped to LONG_MAX, and a failed call gives 0. LONG_MAX needs `<climits>`, which is probably pulled in already, but I should check. A test should pin down that a signal sent while workers run still reaches the run's thread, and that both counts are sane under a narrowed affinity mask or a lowered limit.